Attached signing of large documents cannot pick its own read buffer. The signing input always reads through a fixed 1 MiB stream buffer, tuned for output. The copy that reads whole blocks then pays for a buffer of the wrong size. Callers should be able to choose the input's buffer size, with today's size as the default.

Today `SigningInput::open` takes only a path. It always resizes its buffer to `kStreamBuffer`, 1 << 20 bytes, and hands that buffer to setvbuf. The constant sits at the bottom of the header, after the class. Its comment speaks only of output streams. I want attached signing to read the input straight into the blocks of the new hashed copy. That needs a stream buffer of exactly one block, so that the stream and the copy stay in step. Adding a second open or a second class would duplicate the fstat and size logic. I would rather give `open` a `bufferSize` parameter whose default is `kStreamBuffer`, so that existing callers behave as before.

A default argument can only name a namespace-scope constant declared before it. So the constant moves above the class, and its comment widens to cover reads and writes. The definition of open must use the parameter in place of the constant. Then signAttached passes `HashedCopy::kBlock`. Tests should check that attached envelopes still match byte for byte what the streaming encoder would write.